Move glides, the traced last move and tumbling dice always play, and nobody can switch them off. Add an Animations toggle to the View menu. With it off, the board shows each change at once. The choice should be remembered across runs, and older settings files should keep animations on.

Today loadPreferences reads keys such as GameLog, which is on only when the value is exactly "true". savePreferences writes the keys in a fixed order, and GameLog comes last. Nothing stores whether animations run. I'm adding an animations field to Preferences that defaults to true. It is read from an "Animations" key, and the test is the reverse of GameLog's: anything other than exactly "false" means on. That way a missing key, or an older file without it, keeps animations running. The comparison is case-sensitive, so "FALSE" still reads as on. On save, the key goes after GameLog as "true" or "false".

The View menu gets a check entry tied to the field, the same way GameLog1 is. The board code that glides, traces and tumbles still needs a look so it honours the flag. The tests should cover "Animations=false" giving off, "FALSE" giving on, the other fields keeping their defaults, and the saved byte order ending with Animations=false.